A hyperlink whose hover colour is set to 0xFFFFFFFF should follow the system highlight colour and match what GetSysColor(COLOR_HIGHLIGHT) reports. A new link's default hover colour should do the same. Today this is not pinned down against a non-default palette, so a drift between the two goes unnoticed.

The current test calls SetColours with 0xFFFFFFFF as the hover colour. It then compares GetHoverColour against an RGB value built by hand from QApplication::palette()'s Highlight colour. That pins only the link's own reading of the Qt palette. It says nothing about whether the link agrees with the system-colour shim, GetSysColor(COLOR_HIGHLIGHT), which other code probably uses. It also runs against whatever palette the desktop supplies, so a default that happens to match would hide a bug. A freshly constructed link's hover colour is not checked at all.

I'll set an application palette with a distinctive Highlight of (128, 0, 128) first. Then I'll assert that both the reconfigured link and a new Link() return GetSysColor(COLOR_HIGHLIGHT), which ties the sentinel and the default to the shared system-colour mapping rather than to a copy of that logic. I'll restore QApplication::setPalette(QPalette()) afterwards so later tests see a neutral palette. The link or GetSysColor code may need adjusting if either still reads a cached or desktop colour, which still needs a look.